Opening a saved VORLA-XW report currently accepts any text file with at least thirteen lines. A SKEVA-XW report, a report from another version, or unrelated text gets read by position, and its numbers land in the wrong input boxes with no warning. Only VORLA-XW's own report should be accepted. Anything else should give the usual "Wrong file format." message and leave the boxes as they were. SKEVA-XW's results reader needs the same guard against VORLA-XW's reports.

Right now ReadSavedReportText switches to SI units, records the path as OutputFile, and splits the content into lines. The only rejection is lines.size() < kInputBlockLines. After that it fills the boxes from fixed line positions and never looks at the first line. The two models' reports share a layout closely enough that either one can read the other's file, and a plain text file with enough lines passes too. I'll make the check a full-line comparison: lines[0] must equal kVersionLine, taken from the compartment report_text header, so the reader and writer share one definition of that line. A prefix or case-insensitive match would let "VORLA-XW" alone, a different version number, or lowercase text through. Those may be laid out differently, so an exact match is the right choice. The smoke-filling OpenResultsText gets the same test against its own kVersionLine, and its header comment and the WrongFormat comment need updating to match.

The tests should use the golden file's body from its first CRLF on. They should pair it with SKEVA-XW's version line, a 1.01 version, a bare "VORLA-XW", a lowercase line, a title in place of the version, and no version line at all. Each must come back as "Wrong file format." with txtRoomHeight still holding its earlier value, so nothing was read into the boxes. The existing short-line test builds its text from "VORLA-XW" and has to start from kVersionLine now.